When an image's IPTC block does not declare its character set and holds text that is not plain ASCII, the export turns that text into the XMP sidecar and the CSV tables on a guess. Windows punctuation such as ’ and – then comes out as stray control characters. Such texts should stay out of those outputs, and the failures list should name them. The ".exv" sidecar should still carry the original bytes.

Today csvRows keeps every non-group row the selection keeps, whether or not its text is reliable. The XMP sidecar is built from the kept EXIF and IPTC just as they are. For an undeclared IPTC block the library reads the bytes as Latin-1, so a CSV cell or an XMP property can look like a real value when it is only a misreading. Rather than picking a better guess, I want to leave these texts out and say so. Any fixed guess can be wrong for some file. The ".exv" sidecar is different: it keeps the bytes untouched and loses nothing, so it stays as it is.

In the CSV path, csvRows skips any row whose isReadOnAGuess is true and adds its key to an out-list. The XMP path gets its list from the exporter's new out-parameter. A shared helper, noteGuessesLeftOut, adds one failure entry per call and does nothing when the list is empty. In the merged CSV every image with texts left out adds its own entry against the same file. The header comment has to describe all of this. Tests should check three things: an undeclared block with a non-ASCII caption leaves it out of both CSV and XMP with one failure naming the key; ASCII text and declared UTF-8 text pass through; and the ".exv" sidecar still holds the bytes.